While a licence is being programmed or downloaded, the page gets no word of progress, only the final answer. Both should report their steps as they happen, the way the other device operations are meant to. A programming request that comes without a file name should also go through the same operation, so it is handled and recorded the same way.

This test builds `fake_device` as a positional aggregate of `velkor::DeviceOps`. Today `upload` takes three views and returns a string (the first 8 hex characters). `read` returns the serial as a string. A separate `program` lambda after `history` returns a `uvix::Operation` whose result is the hex prefix plus `options.source`. I am changing `DeviceOps`: `program` goes away, `upload` becomes the `program_license` shape, and `read` becomes `download_license`, taking `OperationOptions` and returning an `Operation`. This fixture has to follow. Because the fields are positional, leaving the old `program` lambda in place would put it in the `restore` slot. Dropping it without reshaping the others would not compile.

So the old `program` fake moves into the `upload` slot. With an empty source, its result is still just the hex prefix. The `read` fake puts the serial in `op.record` and leaves `entry.result` empty. The read command answers with the record when the result is empty, so a test that expects the serial back should probably still hold. I still need to check the tests that use this fixture, especially any that expect only the hex prefix when a source is given.